Today the "Помощь" command and F1 only work when an "itp.hlp" file sits beside the program. Without it, the user gets a message saying the help file is not found. Even when the file is there, it is handed to the desktop to open, and most platforms have no viewer for WinHelp files. On those platforms help simply fails. Help should always show something: the manual built into the program, in its own window that stays open between uses. Where the platform can actually display "itp.hlp", that file should still take precedence.

Right now N34Click checks QFile::exists(HelpFile). If the file is missing, it shows an information box saying "itp.hlp" is not found in the program's folder. Otherwise it passes the file to QDesktopServices::openUrl and shows a warning if that fails. On Linux and macOS a .hlp file almost never has a handler, so help effectively never works there. The missing-file case is also a dead end for the user. The program needs a manual of its own that is always available, and the .hlp should be an optional first choice rather than a requirement.

I'll make opening the WinHelp file a pluggable step: a std::function<bool(const QString&)> member called WinHelpViewer. It returns false when the platform has no viewer. The constructor sets it to openInWinHelpViewer, and that still needs writing or checking for each platform. The handler tries the viewer only when the file exists and the viewer is set. If the viewer reports success, the handler stops. In every other case it falls back to showHelpWindow. There are no message boxes on any path, because the fallback replaces them.

I'm not keeping QDesktopServices as the viewer. It can report success even though nothing useful opens, and tests would have to hijack the global "file" URL handler to observe it. A member function object lets the test hand in a lambda and record the path.

showHelpWindow creates a HelpWindow from HelpBook::builtIn() on first use and keeps it in m_help with the form as parent. On later calls it restores the window if it is minimized, shows it otherwise, and then raises and activates it. Reusing the window means pressing F1 repeatedly doesn't stack up copies. The manual's content comes from a compiled-in resource. That's probably why the image-list code now initialises a "manual" resource alongside "pictures" and drops its QStyle parameter. The makeImageList(style()) calls in createMenus and createToolBar therefore become makeImageList(). The QDesktopServices and QUrl includes go away.

The test should cover both the "N34" action and F1, with and without the file present. When the file exists, the viewer must receive exactly HelpFile, and no visible "HelpWindow" child should appear. When the file is absent, the viewer must not be called, the manual window must be visible, and no modal message of any kind may appear. The old expectation of a "не найден" box is dropped.